When an archive grows in place (adding entries or changing the archive comment), every untouched entry's central record is rebuilt from parsed fields. That is slow on large archives and can alter bytes we never meant to touch. Untouched entries should keep their central directory records exactly as stored.

Today ExistingArchive::Open reads the whole central directory into a local string, only to pull out each entry's raw comment into rawComments_. It then throws the rest away. CentralRecord rebuilds a WriterEntry from the parsed index, stripping the Zip64 extra and reusing that raw comment, and the in-place paths in add and archive-comment hand it to KeepInPlace. Instead I keep the directory as cd_, along with per-entry offsets: recordStart_ with one extra end sentinel, and commentStart_. The comment becomes a substr of cd_, and the new RawCentral returns a string_view of the record. The writer gets KeepRawCentral, which appends those bytes and puts such records first, so count() must include rawCount_. Records kept this way name the entry at the offset it already has, which fits in-place growth.

There are edge cases. Offsets are uint32_t, so I only read a directory smaller than UINT32_MAX. I also drop all offsets unless every entry walks cleanly, and then RawCentral returns empty and callers fall back to CentralRecord. A test should check that untouched records come out byte-identical after an in-place add or comment change. It should also check that replaced entries are skipped and that the entry count stays right.